The mount and cgroup parsing code splits text on blanks, commas and newlines in three places, each with the same hand-written "find, slice, drop the prefix" logic. A fourth splitter is now wanted in another parsing file. This should be one shared behaviour so the copies cannot drift apart. There is also no way to ask whether one mount's root directory covers a given path. The hotplug checks need that answer, and a root of "/" must count as covering everything.

Today `take_field`, `has_option` and `own_cgroups_parse` each split their input the same way. They find the delimiter, take `part(text, 0, pos)`, then remove the prefix up to and including the delimiter, or the whole rest when there is none. I plan to route all three through one `take_until(text, delim)` that does exactly that. It is probably declared next to `part`, and it needs a look to confirm it lives there and drops the delimiter the same way. The kernel-parameter parsing wants it too, for the `isolcpus` flags. In `has_option`, taking the field before comparing rather than after gives the same result. A trailing comma still ends the loop without producing an empty field that could match. `own_cgroups_parse` keeps its own colon handling on each line.

The new question is whether a mount whose root is `upper` makes `lower` visible. I rely on `starts_with_dir`, which probably requires a whole path component to match, so that "/a" does not cover "/ab". I special-case `upper == "/"` because a directory-prefix test on "/" likely expects a separator after it and would reject everything. Tests should cover: a root of "/" against any path; equal paths; a real subdirectory; a sibling that only shares the leading characters; and `take_until` on empty input, input with no delimiter, and input with a trailing delimiter.